Tables whose cell edges go past 22 inches from the margin are read wrongly today. Every edge is clamped to ±22 inches, so in a long row the later cells collapse to one twip wide. A single cell, on the other hand, can still span up to 44 inches. Wide rows should keep their real cell widths. No one cell should exceed 22 inches, and edges should reach only as far as a full row of maximum-width cells.

Right now the limit is an edge limit. The layout file has a private MaxEdgeTwips of 31680, and the RTF builder clamps \cellx, \trleft and \trrh to ±31680 by hand. ColumnWidths clamps each right edge to that range and takes a width of at least 1. So a row of many one-inch cells stops growing at 22 inches, and every cell after that gets width 1. The actual limit should be on each cell's width. I will put a cell limit and an edge limit, MaxCellTwips times (MaxTableColumns + 1), next to DefaultCellTwips in the shared header. That way the builder and the layout use the same numbers. ColumnWidths then clamps each width to between 1 and MaxCellTwips. \cellx clamps against the larger edge bound, and the gap, left offset and height stay at the cell limit.

Capping widths affects the rule for a table that directly follows another. That rule makes the last cell one twip wider so the two tables don't join. If the twip goes onto the edge and the widths are then recomputed, a last cell already at the cap would lose the twip. So in EndRow I will add it to both the width and the edge. Tests should check three things: a row of more than 22 one-inch cells keeps all its widths; a cell spanning −22 to +22 inches gets capped; and a following table whose last cell is at the cap still comes out one twip wider.